The command-line tool's help text for render, and for the other commands, is fixed English. A localised build cannot translate the summaries and descriptions that help prints. These should go through the translation system, so users of a translated build read the help in their own language.

The render command spec now fills cmd.summary and cmd.description with QStringLiteral. These are compile-time literals, so lupdate never picks them up and no installed translator can touch them. The other command specs (info, readout, measure, shortage, export-era, publish, fetch-xyz) and the shared "--verbose" line in commandHelpText are built the same way. I'm changing all of them together so the help output isn't half translated.

renderCommandSpec is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a context that reads like a class name, "kavalo::RenderCommand", and add the QCoreApplication include. The synopsis stays a literal because it is option syntax, not prose. The spec is built at call time, which probably happens after the translator is installed, but I should confirm that. A test should check that the help text is unchanged when no translator is loaded, and that the extracted .ts file lists these contexts.